Writing the time text for every track point does more work than it needs to. When a compiled date-time picture is applied to many points that fall on the same day, the date part is kept, but it is still copied back into a fresh output buffer for each point, and the kept copy lives in a separately owned string. Since points usually come in long runs on the same day, this per-point copying is pure overhead on a hot path. The wanted outcome is the same text, byte for byte and including the 256-byte limit, with that repeated copying gone.

Today `Output` carries its own `char bytes[kMaxOutput]` array, so every `Output` is a fresh stack buffer. In `CompiledPicture::Append`, when the day, month and year match the kept ones, I `Put` the whole `keptDate_` string into that new buffer. Otherwise I run the first `dateSteps_` steps and `assign` the result back into `keptDate_`. Either way the date text travels through a `std::string` and gets copied again for each point. That copy is the cost I want to remove.

My plan is to turn `Output::bytes` into a pointer to storage that the caller provides. `CompiledPicture` then owns a 256-byte `std::array` called `bytes_`. The date steps' text sits at its start, and only its length is remembered, in `keptSize_`. On the same day, `Append` just sets `out.size` to `keptSize_` and lets the later steps write after it. This works because nothing writes below the current size, so the kept prefix survives from call to call. The 256-byte cap is unaffected, since `Put` still counts against the same limit. If the date text alone fills the buffer, the size stays at the limit on later calls too, as it did before. A `static_assert` ties the array size to `kMaxOutput`, so the header's 256 cannot drift apart from the constant. The other users, `RenderDateTime` and the lead-byte path of `AppendGtmTimeText`, now declare a local `char bytes[kMaxOutput]` and point `out` at it. The header needs `<array>` and `<cstddef>`, and this file needs `<tuple>` for `tuple_size_v`. `keptYear_` of 0 still means nothing is kept. I also mark `TraceLine::Start` as always inline, since it is on the same per-point path.

Tests should check three things. Consecutive same-day times must give the same text as a fresh render. A change of day, month or year must refresh the date part. A picture whose output reaches or passes 256 bytes must truncate identically on both the kept-day path and the recomputed path.